The FFmpeg loader and API headers now live under an engine/runtime subdirectory, so this test helper still includes them from their old engine paths. It needs to point at the new location so that it and the tests built on it compile again. At the same time it should be brought in line with the project's code formatting, so the tree stays consistent.

This helper includes "engine/FFmpegApi.h" and "engine/FFmpegLoader.h". The engine headers have been grouped into subdirectories, and the runtime pieces (FFmpegApi, FFmpegLoader, and probably EngineStartup) now sit under engine/runtime. Sibling test files are being moved to "engine/runtime/..." in the same sweep, so the fix here is just to rewrite the two include paths. I don't want forwarding headers at the old paths. They would hide stale includes and keep two names for one header. The include of "tests/engine/transcoder/FakeTranscoder.h" keeps its path, because the fake transcoder is not moving.

While I'm in the file I'll also apply the same formatting the other files are getting. In OpenInput, the || that joins avformat_open_input and avformat_find_stream_info moves to the end of the first line. The template header of Raised goes on its own line. TextsAt's second parameter wraps to keep the signature within the line limit. None of this changes behaviour. The open-then-probe logic, the close on failure, and the Raised/TextsAt helpers stay as they are. No new test is needed. What matters is that the test target builds against the new header layout and that the existing tests using TOptionsTranscoder still pass. Any other leftover includes of the old engine paths should fail to compile, so they'll surface.